The lose-screen display test keeps a plain pointer to the level's breakball and checks it again after the level has ended. If ending the level frees that object, the test reads freed memory. It should check safely that the level's end stopped the sound.

Right now the test looks up "breakball" with FindObject<BreakBall> and keeps the raw pointer. It checks that the ball has played once and is playing, runs frames until the 60th update asks for level 8, and then calls IsPlaying on the same pointer to see that it stopped. That last check is the point of the test. But the level's end probably releases its objects, so the pointer may already dangle. The test could then pass or fail by chance, or crash under a memory checker. I could drop the later check, but then nothing would confirm that ending the level stops the sound.

So I'll hold the object in a Core::RefPtr<BreakBall> while the level ends. That keeps it alive, so IsPlaying still tells us something real. The ASSERT becomes a truth test on the RefPtr. Once the check is done, I set it to nullptr before the next Frame, so the test doesn't keep level 2's object alive into level 8. The 60-frame count, the playing checks and the score text checks stay the same.